Several commands report success when they did not do their job. Reading the signature ends as "Ok" even when no connection to the chip was made. Erase All counts as done after an erase it could not confirm. Driving the MOSI or SCK line by hand counts as done even if the port could not be taken. Opening a file always reports success. A command that lost the port midway can still end as a success. Each command should end as a failure when its work did not happen, and the user should see one clear message, not several.

Today ReadSignatureBytes calls avr::Connect, ignores what it returns, reads the signature, shows the report and returns Ok. After the erase, EraseAll fails only when the second Connect returns 2, with the code-protection text. Any other nonzero result falls through to Ok. DriveLineByHand ignores what adapter::ReleaseTarget returns. The kFileOpen case in Dispatch throws away the result of OpenFileCommand and returns Ok. OnCommand passes on whatever Dispatch returns. So one failed step deep inside a command never reaches the caller.

For the signature read I still want the report shown when the connection fails, because its bytes and the echo line tell the user what the cable saw. So I keep the ReadSignature call and the message box, then return Failure when Connect was nonzero. That way the reason for the failed connection is still reported. In EraseAll the special text stays tied to the value 2. Any nonzero result now fails, since without a connection nothing confirms the erase. DriveLineByHand returns Failure when releasing the target fails, before it checks the adapter kind. The file-open case returns OpenFileCommand's own result. This needs that function to return a CommandResult, which I still have to check.

For a port lost partway through, I don't want to thread return codes through every read. There is a per-command driverAccessFailed flag. OnCommand clears it before Dispatch. If it is set afterwards, the result becomes Failed, unless the result is Ignored. A reentrant call returns Ignored before the flag is cleared, so it never touches the flag. Whoever reported the driver fault has already shown the user a message. So the signature report box is skipped when the flag is set, and ReportFailure skips its own error box in that case, giving one message per command. Failure probably goes through ReportFailure; I should confirm that.

Tests should pin down these cases. ReadSignatureBytes with a failing Connect shows the report and returns Failed. With the driver flag set, it shows no report box. EraseAll returns Failed when the second Connect returns 1, and shows the code-protection text only for 2. DriveLineByHand fails when ReleaseTarget does. A failed open returns Failed through Dispatch. A command that sets the flag but returns Ok ends as Failed from OnCommand, and a reentrant call still returns Ignored.